An entry with empty content can be exported, but it cannot be imported again. The exported file ends right after the separator line. The parser rejects any file that has nothing after the separator, so the program refuses a file it wrote itself. Such files should import and give back an entry with empty content. Files that really lack the structure, such as those with too few header lines, should still be rejected.

Today parseEntryFile cuts the text at the first zero byte and splits it at the separator with splitAtCharacters. It gives nothing when fewer than two pieces come back. formatEntryFile writes an entry with empty content as the header followed by the separator and nothing else. That split yields one piece, so the round trip fails. The header comment even lists "nothing after the separator" as a reason to reject, and the tests expect that too. So this is a contract mismatch between writer and reader rather than a stray bug. I will accept exactly one extra case: the split returns a single piece, the text ends with the separator, and that piece plus the separator is the whole text. The length check matters. If a lead byte such as 0xB0 takes the first hyphen as its trail byte, the bytes still end with 36 hyphens, but there is no separator at a character boundary. That must stay rejected. In this case the content is empty, and the header must still have at least four lines.

The tests need updating. Empty content and a fully empty DiaryEntry should round-trip. "Nothing after the separator" and "empty content" leave the malformed list. New malformed cases cover three header lines ending in the separator, and the lead byte before a trailing separator. The header comment needs rewording. The fuzzer should stop excluding empty content from its round-trip check. The export/import tests should also cover the empty-content case.